A list whose column widths are noted while its texts are made has its widening described twice: once when the widths are set up (columns and empty-text rule) and again when they are applied (margin, rounding, hidden columns). The two descriptions can drift apart. A range that means "to the last column" also notes nothing, so such a list, probably the stock-in one, never widens. Each list should describe its widening once and get the same result as widening the filled grid directly.

Today ListWidths takes firstCol, lastCol and skipEmpty in its constructor, and widen takes a whole GridWidening whose columns and rows it ignores. The order list builds these separately. ShowOnlineOrders passes kFirstWidened, kLastWidened and a default skipEmpty. showOrderRows builds its own GridWidening with firstRow 1 and the same columns. Nothing ties the two together. Worse, ListWidths::note clamps with std::min(m_lastCol, cols - 1). A lastCol of -1, which GridWidening reads as "to the last column", comes out below firstCol, so note returns early. FrmBillStockIn probably hits this, since it passes listWidening(1, -1) and then widens with nothing noted.

I'll have ListWidths keep the whole GridWidening, taken once in the constructor, and widen take only the grid. The column range should come from one shared helper that both WidenGridColumnsToText and note use. That way -1 means the last column in both, and keepHidden applies only where a grid is at hand. In this file I'll replace the two constants with one function returning the order list's widening. Both the online path and showOrderRows will use it. The header row stays out through firstRow 1, so the header's widths remain the least.

FrmBillStockIn and the row-reader test move to the new constructor and the one-argument widen. widestOf should be sized by the full column count now, not by lastCol. The test should pin that noted widths equal WidenGridColumnsToText's over the same rows and widening. It should also cover a widening with lastCol -1, so that an open-ended range really widens.